Only the camera's name and its format are remembered between runs. After a restart, and especially after the camera moves to another USB port, the live page cannot find the chosen camera again by itself. It should reopen the camera from the last run without asking, even on a different port, and the settings should record the camera's current port.

Today LoadSettings reads only name, dataformat, width, height and framerate from the UVCConfig section, and SaveSettings writes back only those fields. The dialog records the user's camera choice into uvc. To find the same device again it needs the camera's identity: its vidpid, its serial number and the port it sat on. Those values come from choice.camera, and the dialog passes them to the video window before the live page opens. That code needs three string fields in UVCConfig, and this file has to load and save them. Otherwise they are lost at every restart.

I read them with GetString(...).value_or(""), so an older ini without these keys gives empty strings, and matching probably falls back to what it did before. I write them with SetString next to the other UVC keys under the SaveUVCConfig flag. That way the port written there is the one the camera was found on this time. A test starts with serial SN-7 on virtual-0 and the camera sitting at virtual-1. It should confirm that no question is asked, that 1280x720 opens, and that the saved file contains "serial=SN-7\nport=virtual-1\n".